When a line in a Shift-JIS INI file is edited, its encoding is only worked out when the file's bytes are produced, on every save. If that late conversion ever fails, UTF-8 bytes quietly go into a Shift-JIS file. Each edited line's bytes should be settled when the edit is made, so the output never mixes encodings.

Today KeepEncodable only checks new text. For a new section it checks the section, key and quoted value piece by piece, and if Shift-JIS cannot hold them it switches the file to UTF-8. Bytes() then converts every edited non-ASCII line with Utf8ToSjis again and falls back to the UTF-8 text if that fails. So the check and the real encoding are separate steps, and the fallback would write mixed bytes. I'd rather have EncodedLine take the full line text and return its Shift-JIS bytes, which the line keeps in raw. Bytes() then just writes raw or text. The comment on raw changes too: it now covers bytes that were encoded on write as well as bytes read from disk.

Order matters. EncodedLine can flip utf8_ and clear raw on every line. So it has to run before the new or replaced line gets its raw, in both Insert and the existing-key branch of WriteString. If the key line of a new section forces UTF-8, the section line inserted just before it is cleared as well. Tests should check that a Japanese value in a Shift-JIS file comes out as Shift-JIS bytes. A character Shift-JIS cannot hold should give a UTF-8 file with a BOM and no Shift-JIS bytes left in any line. Writing an unchanged value should keep the original bytes, and ASCII edits should store no raw.